The PTP tracking runs (arc-line and clothoid-line paths, each for the three steering mechanisms) keep their state in global storage. The start pose, path segments and step schedule come from globals. Records land in fixed arrays capped at a compile-time MAX, and an over-long run prints a console message. Because of this, a pass can't be run twice side by side, can't be driven from a library or a test without capturing the console, and carries no time with each record. The runs should read the model and the planned path they are given and return their records, with time, to the caller. An over-long run should be reported as a status the caller can inspect, not as printed text.

Today `runptp` fills a file-level `trk[MAX]` array of `TrackState`. It starts from the globals `th0`, `x0`, `y0` and, for the arc-line variant, from `sgnK`, `phiSeg` and `Kseg`. It then steps through `nSeg`/`dtSeg` or `nc3`/`dtc3`, calling `rkgptp` from `trk[n]` into `trk[n + 1]`. Once the loops finish, `caltrajPTP` copies records 0..N into the global `refA`/`cvA`/`errA` or `refB`/`cvB`/`errB` arrays, six doubles each, with no time. If the next index would reach `MAX`, it prints a Japanese message naming the path kind and returns `MAX`. Every input and output is a global, so nothing else can run a pass on different data, and a caller only learns of a refusal through console text.

I am moving the inputs to parameters: a `Model` for the step limit and the vehicle, and the `PtpResult` holding the arc path, the clothoid and the step schedule. The outputs become a `Runs` of three growing `Record` vectors, with a time field on each record. `caltrajPTP` then only loops over the mechanisms, writing into `r.arc[k]` and `r.cl[k]`. Vectors remove the compile-time size. I still keep the step limit, now as `m.maxSteps` from the model, because the planner's step counts should stay bounded and callers still compare the return value against it.

I can't just keep a growing array of `TrackState` and copy it out at the end. The step model writes the target and the caster's steering into the record it starts from. So I hold only the current and the next state, and I store the current record right after its step, once it is final. The end state is stored after the loops. This gives N+1 records for N steps, the same count the old `store` loop produced. The time starts at zero and advances by each step's `h`. Variable step widths differ per segment and phase, so the time is summed rather than computed as n·h. The error record is the AGV minus the reference, field by field, as before.

On refusal I fill the caller's refusal with `Status::RunTooLong`, the variant letter and the would-be count n+1, and return `m.maxSteps` so `caltrajPTP` stops early as it did. The output vectors then hold a partial run. Callers should check the status before reading them; that probably needs a look where the old message was relied on. The vectors are cleared at the start and reserved from the schedule's `TOTAL` count plus one, so a normal run does not reallocate. The old inner loop variable `m` would now shadow the model, so it gets another name.

Other places have to follow. The CP runs get the same treatment, taking a model and curve table and pushing records. `rkgptp` takes a track description of the model, paths, type, variant and sign in place of globals. `passPTP` returns a status and fills a result. The tests stop capturing the console and index record fields by member instead of `RX`/`RTH` constants.

Tests should check several things for each pose the planner already verifies. Each run has steps+1 records, times are monotone and end at the schedule's total time, and end position and heading land near the target as before. Arc-line and clothoid-line runs must not alias each other. An identical second pass should reproduce the records exactly, and the allocation counter should confirm reserving avoids repeated growth. A test with a small `maxSteps` should see the run-too-long status with the right variant and count.